The simulator decides whether a variable list is served as a scalar group or as table rows by comparing its list kind against a bare 0. That reads as a magic number and silently breaks if the list-kind enumeration is reordered. The check should name the scalar-group kind explicitly.

Right now the serving code picks between fillScalars and fillTable by testing whether m_source.listKind equals 0. The intent is "this is a scalar group", and the comment next to it explains that single-instance lists are served at the rows of their table. But nothing ties the literal 0 to the scalar-group value of the list kind. If the enumeration in NmSNMPVarList ever gains an entry ahead of ScalarGroup, or is renumbered, scalar groups and whichever kind took the value 0 would quietly be treated wrongly, and the code would still compile.

I'll compare against NmSNMPVarList::ScalarGroup instead. That means including mgmtlib/NmSNMPVarList.h here, since this file pulls in the descriptor header but not the list header today. Behaviour should stay the same, assuming ScalarGroup is indeed 0, which I should confirm in the header. The existing simulator-backed tests probably already cover both the scalar and the table path. They should keep passing unchanged. A test that puts a scalar-group list and a table list on the simulator would pin the distinction down.